When I click a layer on the canvas, it should get selected in the layer list. The cursor tool should be pressed, the Position card should show, and the view should then allow move, resize and rotate on layers. Today, reconfiguring the view during that click interferes with the interaction that is still running, so clicking a layer does not reliably work.

Right now, ImageEnViewLayerNotifyEx handles LayerEvent::Selected for layerIndex > 0 by calling pressCursorTool and setMouseInteractLayers on the view straight away. That notification is raised from inside the view's own mouse interaction. So while the click is still being processed, the view is reconfigured and the running interaction gets replaced under itself. I'll defer the tool switch with QTimer::singleShot(0, this, ...) so it runs on the next event-loop pass, after the click has finished. The lambda holds a QPointer to the view and bails out if the view has been destroyed in the meantime. I'll only call setMouseInteractLayers when the current flags differ from move|resize|rotate, so a redundant reset doesn't disturb anything.

The test can no longer just emit layerNotify and check synchronously. It should set up the view with move-only layer interaction and nothing selected, then do a real mouse click on layer 2 and let the event loop settle. After that it should check that the current layer is 2 and that exactly that row is selected in the list. It should also check that btnCursorTool is checked, the Position card is showing, and RotateLayers is set.